TBoardHighlight holds raw pointers to its popup form, its main menu and its radio panel. When any of these is destroyed before the highlight, for example when a form is torn down and its components are freed in some order, the highlight keeps a dangling pointer. The next access can crash or corrupt memory. The highlight should see a destroyed popup, menu or panel as simply gone. The highlight-type names used by property registration should also come from one shared place.

Today TBoardHighlight stores FPopup, FMenu and FRadioPanel as plain pointers that start as nullptr. Nothing clears them when the object they point to is freed. Component destruction order during form teardown is not something the highlight controls, so RadioPanel() and any use of the popup or menu can end up pointing at freed memory. TBoardImage has the same problem with FFirst and FMenu, and TForm is being taught to forget a menu that goes away through a free notification. I am switching these three members to vcl::TRef<...>, which I expect reads as null once its target is destroyed. That is simpler than overriding Notification in every class and calling FreeNotification or RemoveFreeNotification by hand. The public accessors keep returning raw pointers, so callers do not change. I'm adding a note that RadioPanel() reports none once the panel is destroyed.

Separately, the registration code now takes enum name tables from the headers instead of its own local string vectors, so I'm declaring kHighlightTypeNames next to THighlightType. The values are fixed because the ordinal lives in the popup's Tag. A test should destroy the radio panel, the menu and the popup before the highlight and check that the accessors return null and nothing faults. It should also check that the name table still covers all three values in order. I still need to check that the .cpp code assigning these members works with TRef.